Quest condition flags in the adventure code are raw unsigned 64-bit masks, such as 0x1 and 0x2, declared in anonymous enums or as loose constants. They are tested through the base quest's untyped condition calls. Nothing stops a flag from one quest being checked against another quest's state, and the meaning of each bit lives only in scattered comments, or in none. The flags should be typed per quest and readable at the point of use. Each bit's meaning should be documented where it is declared.

Today GetToTheTripletsQuest declares its twelve flags, kBearHidden through kDoorOpen, as an anonymous enum of unsigned long long masks from 0x1 up to 0x800. The .cpp tests and sets them with hasCondition and setCondition(mask, true). Because the values are bare integers, a kGameWon from OpenTheTrophyRoomQuest or an eGotCrown from MumsPrideQuest would compile just as happily in these calls. Nothing says which quest owns a bit, or what state the bit stands for.

I'm moving every quest onto a QuestBit<Quest> type kept in a shared QuestBits.h. Each flag becomes a static constexpr Bit built with Bit::At(n), and an accessor, Bits(), returns a QuestBits<Quest> view over the quest, offering Has and Set. Each quest also gains a kId constant naming its AdventureQuestIDs entry; here that is eQuestGetToTheTriplets. Tagging the bit with the quest class, rather than just wrapping the integer, is what makes a cross-quest mix-up fail to compile. Bit positions must stay exactly where the old masks put them, so saved state keeps its meaning: 0x1 becomes At(0), and so on up to At(11) for kDoorOpen. I'm adding a one-line comment on each bit, and noting that kGateCrossed is set by the base quest.

The same conversion applies to MumsPrideQuest, WispHuntQuest and OpenTheTrophyRoomQuest. WispHuntQuest's private WispMask becomes a public static WispBit(int k), which returns no bit, with a diagnostic, outside the twenty wisps. Every hasCondition and setCondition call site in these quests has to move to Bits().Has and Bits().Set. I still need to check whether any call clears a bit with false, and how the new API handles that. A test should pin each bit's position against the old mask values, and check that a Set bit reads back through Has.